Several parts of the reader each carry their own private copy of the same small helper: read a text value from a JSON record and fall back to an empty string when the key is missing or holds something other than text. The book manager, the theme manager and the font manager each have one under a different name, and one file also keeps its own copy of a member lookup. These copies can quietly drift apart. I want one shared, documented way to do both on the common data-object type, with the book shelf, reading history, themes and fonts behaving exactly as they do now.

Today the book manager keeps an anonymous-namespace `stringOf(entry, key)` that calls `JWBaseDataObject::readString` into a local string and returns it. If the key is absent or the value is not a string, it returns empty. This function drives most lookups over `booksArray_` and `latestReadBookCenter_`: name matching in `addBookAtPath` and `isBookExist`, id matching in `isOnlineBookExist`, source-id lookup in `getBookFromBookSourceId`, path matching in `shiftBookToTail`, and the id-or-path identity rules in `addLatestReadBook` and `deleteLatestReadBooksOf`.

The same three-line body appears under other names: `readKey` in the theme manager and `textOf` in the font manager. Another file has its own `member` lookup next to the private one inside `JWBaseDataObject`'s source, and that copy does not check `is_object()` first. Nothing is broken yet, but each copy is a place where the "empty on missing or non-text" rule could change in one spot and not the others. The duplicate `member` has already ended up slightly different from the original.

`readString` is already a static on `JWBaseDataObject`, and every copy calls through to it, so I will put the shared helper there as a static that returns the text. I will also turn the file-local `member` into a public static next to it. I could put a free function in `base/Json` instead, but then it would either duplicate `readString` or reach into `JWBaseDataObject` from a lower layer, so keeping both on the existing class fits better. I will add a short header comment to each so the contract is stated once: empty text when the key holds no text, and null when there is no member or the dict is not an object.

In the book manager, I delete the local `stringOf` and qualify each call site. I also include `Utilites/JWBaseDataObject.h` directly rather than relying on whatever header brings it in now. The identity rules must not change. In `addLatestReadBook`, an empty id on both sides falls back to comparing `bookPath`. `deleteLatestReadBooksOf` ignores an empty id or an empty path on the book side. Both depend on the missing-means-empty behavior, and that is preserved because the shared helper goes through `readString` just as before. `getBookFromBookSourceId` and `isOnlineBookExist` still compare through `textutil::sameHash`, so the only change there is where the string comes from.

The other copies follow the same pattern: the theme and font managers switch to the shared helper and include the header. The file with the duplicate `member` calls the shared one, which now also rejects non-object dicts. That file already checks `e.is_object()` before any lookup in `isUsableEntry`, so the extra check should not change its result. Once the font manager's `textOf` is gone, the cell file's `textOf` returning `TileText` is the only function left with that name. I will rename it to `tileTextOf` so it doesn't read like the JSON helper. That file also drops its local `onPad` and includes `UIDeviceResolutions.h`; the remaining callers there probably now use a shared equivalent, and I need to check that.

Tests should pin the helper's contract:
- a missing key gives an empty string;
- a number or null value gives an empty string, not a conversion;
- a non-object dict gives an empty string;
- `member` returns null for non-objects and missing keys.

At the manager level:
- `isBookExist` still matches by `bookName`;
- reading-history entries with no `bookId` still dedupe by `bookPath`;
- a theme whose `fontcolor` or `backimage` is missing still falls back to index 0.